Contour lines come out wrong when heights are very large. If two neighbouring heights, or a level and a height, are further apart than the largest double, the crossing snaps to an edge endpoint instead of its proper place. Scaling the data should not change the picture.

Today `crossing` takes zp and zq at the two ends of the edge and computes t as (level - zp) / (zq - zp). Then it clamps t into [0, 1], and a NaN falls to 0. With finite heights of opposite sign near the top of the double range, zq - zp or level - zp overflows to infinity. That gives infinity over infinity, which is NaN and becomes 0, or a finite value over infinity, which is 0. Either way the point lands on (i, j) instead of where the level actually crosses. The same data scaled down draws correctly, so the result depends on scale.

My fix is to detect the overflow: if either difference is not finite, I compute the fraction from halved operands. Halving is exact at these magnitudes, so the ratio is unchanged. Each halved difference is at most the largest double, so it stays finite. Dividing by the larger absolute value would also work but costs more and rounds more. The zp == zq case still gives 0. Heights that really are infinite also take the halved path, stay non-finite and are clamped as before. A test should check that a level of 0 between heights of about ±0.75·DBL_MAX crosses at the midpoint, the same as for ±0.75.